The PDB-reading logs and the pseudo-PDB file are written straight into the working directory with plain ofstreams, outside the per-case file handling that other case outputs use. In internal mode, each pdblogNNN.txt and each pseudo-PDB file should instead be a file of the case that does the reading. That way its writes are checked when the case ends, like the case's other files. The log numbering must still run across the whole run, and public mode must keep the logs in scratch files.

Today PdbLog::open_next(bool) holds its own std::ofstream for internal mode and a TempFile otherwise. The open log lives on past the case that opened it, until the next reading replaces it. CaseStructureFiles also opens the pseudo-PDB file itself and throws InputError when creating or closing it fails. Both bypass the case's file owner, so those writes are checked by hand, or not at all for the log. The log can also outlive its case.

I'll pass a records::FileOpener into open_next and into CaseStructureFiles. Internal-mode logs and the pseudo-PDB file are opened through it, and the owner checks their writes when the case ends. So the ofstream member in PdbLog goes away, the manual error path in the pseudo-PDB code goes away, and close_pseudo_pdb becomes empty. Because the file now closes with its case, a stale pointer must not survive. I'll add end_case(), which clears the stream and is called at the start of build_case_models, while the sequence counter keeps running. stream() then means "this case's log, or null". I'd rather keep the numbering in PdbLog than in the opener, because it spans cases. Callers must thread the opener through: solve_case passes its files to build_case_models and also to relax_case_bonds. That call probably needs a look on its own, since the sequence mass writes to the case's log.

The test should check that numbering continues across two cases (pdblog001, then pdblog002, sequence 2) and that end_case nulls the stream. In internal mode, the first case should own exactly pdblog001.txt with its text, and the second case should own pdblog002.txt. In public mode, neither case's file set should hold anything.